Parsing a template builds a syntax tree out of many small heap allocations. Each boxed node, each optional subtree, each list buffer and each shared template is a separate trip to the global allocator. For large sources that is slow, and it scatters the tree across memory. I want a parsed tree's memory to come from storage dedicated to that tree, sized from the source text, so one parse does not make thousands of small global allocations. Box and OptionalBox must keep their value semantics exactly as they are: a copy copies the value, a move moves the pointer.

Today Box and OptionalBox each own their value through a plain std::unique_ptr<T> and create it with std::make_unique, both on construction and on copy. OptionalBox holds null for the empty state. List gets its Rep buffer from ::operator new, and SharedTemplate uses std::make_shared. Every node therefore comes from the global heap. The parse entry point is where a per-tree storage object can be set up, sized at roughly 16 bytes per byte of source.

Storage.hpp is meant to provide ast::make<T>, a Destroy deleter, allocate/deallocate and a TreeAllocator. I could give Box a custom allocator template parameter. That would spread a new parameter through every type that holds a Box. Instead I keep the class shape and only change what the pointer is: a private alias Ptr = std::unique_ptr<T, Destroy>. Every construction site then wraps ast::make<T>(...) in Ptr(...). The defaulted move constructor and move assignment still just move the pointer, so they stay noexcept and allocate nothing. The copy constructor and copy assignment still build a fresh T from *o. The self-assignment check is kept. OptionalBox still initialises from nullptr in its conditional copy, and that works for a unique_ptr with a custom deleter as long as Destroy is default-constructible. That is probably true, but it needs checking in storage.hpp.

Ownership across storages is the edge case. A value copied while one storage is active may be freed after that storage is gone, or under a different one. Destroy has to free through whatever allocated the object, not through whatever storage is current at free time. I also need to confirm that make<T> falls back to the global heap when no TreeStorage is active, because Boxes are also built outside parsing. The same rules apply to List's deallocate, including its exception paths in the copy routines. They also apply to SharedTemplate's allocate_shared with TreeAllocator, which is changing alongside.

Tests should pin down the following. Copying a Box or OptionalBox gives an independent equal value. Moving leaves the source without a value and performs no allocation. Copying an empty OptionalBox stays empty. A tree parsed under storage can be copied, destroyed, and outlive the parse call without faults under a sanitizer. Equality comparisons are unchanged.